The gan table's title misleads. It reads "Lô gan 30 ngày đến …", but only the Lần column is counted over those 30 days. Gan and Gan Max are counted over the whole history up to the base day. The title should state each column's span: the look-back for Lần, and the full day count for the gans.

Readers also have no way to tell whether a leading figure is unusual, because nothing says what pure chance would give. For both lô and đề, the table should show the range that fair draws give for the top of Lần, Gan and Gan Max.

Today `GanTitle` builds "Lô gan N ngày", adds "(có D)" when the history is short and a weekday name when one is chosen, and ends with the base date. That suggests every column covers N days. In `ComputeGan`, though, only the Lần counts start at `series.WindowStart()`. The gans come from counters that run over the whole series. The table also never stores how many days that series has, so the title has nothing to report. I will add `SeriesDays`, set from `series.Index.size()`. When a weekday is chosen, the series holds only that weekday's draws, so the count is smaller. The title then becomes "Lô gan [· weekday] đến date (thu) — Lần: N ngày gần nhất (có D); Gan, Gan Max: toàn bộ X ngày". X is grouped with `FormatGrouped`.

For the chance side, each column needs a distribution for the top of 100 numbers under fair draws. Lần has a closed form in `MostFrequentChanceTop`, with `Days` draws for đề and `Days * kLoPerDay` for lô. A tempting shortcut for the gans is to treat the 100 numbers as independent and use run-length formulas. That would be wrong: a lô day gives 27 numbers, and its distinct set couples the numbers. So I will simulate with `SimulateChanceTop` and pass it a score function that reproduces `ComputeGan`'s counting. The current gan draws days backwards from the base day and records the first sighting of each number. It stops once all 100 have been seen, which takes roughly 40 days for lô and 500 for đề, so each draw stays cheap even over a long history. A number never seen gets the series length, as `ComputeGan` counts it. Gan Max cannot stop early. It reuses `TGanCounter` over all `days` and takes `max(MaxGap, days - 1 - LastSeen)`, matching the real table.

That makes Gan Max expensive, since every draw is as long as the history. I will give it a budget through `ChanceTopDrawsFor(n * perDay, kMaxGanMinDraws)`, with a floor of 100 draws. The per-day costs are rough estimates of 150 ns for a lô day and 15 ns for a đề. With fewer than about 100 draws, the 5% and 95% points would drift between seeds against a range only about 14 days wide. Results go through `RememberedChanceTop`, keyed by kind and length, so redrawing the table for the same base day does not simulate again.

Edge cases: a table that is not Ok returns no tops, and the title keeps returning the stop message. Đề days set one bit in the 100-bit mask, and lô days use `NextLoDay().Mask`. `ForEachNumber` walks the two 64-bit halves with `countr_zero`. The short line skips any top with zero `Candidates`, so an empty column does not leave a dangling separator.

Outside this file, the header needs `SeriesDays`, the column enum and the new struct. The panel model needs to take the chance tops, add header tooltips that give each column's span, and add a gan-cell tooltip that compares a marked gan's rank with the fair range for that rank. The panel also needs a label for the short line, and the header comment needs the new title format.

Tests should pin the title text for a short history and for a weekday. For the current gan, the simulated top should match an exact computation: the longest gan is below k exactly when all 100 numbers have been seen in the last k days. The same test should show that the independent-runs approximation differs from that exact answer. The Lần top should also be checked against a binomial.